When a channel's enable checkbox is unchecked while the device is streaming, that channel's display is supposed to go blank and stay blank. Today a disabled channel can still pick up values from later frames. Its digital readout comes back to life and its meter needle moves again. A disabled channel should read "0,0" with the meter at zero until it is re-enabled, while the other enabled channels keep updating normally.

Unchecking an EnDis checkbox probably just clears that channel's widgets once, so Meter1dig shows "0,0" and Meter1 sits at 0. I suspect the frame-handling path either doesn't consult the checkbox state or caches which channels were enabled when the connection was set up, so the next frame writes into the disabled channel again. The fix belongs where an incoming frame is distributed to channels. Each channel's enabled state has to be checked on every frame, not only when the toggle happens. Re-clearing on a timer would just cause flicker, so that's not the fix.

The test enables channels 1 and 2 and feeds frames that carry the same word for both. It waits for Edit4 to change so it knows each frame has been processed. After the first frame Meter1dig must be non-zero. Unchecking EnDis1 must blank it immediately. A second frame must leave Meter1dig at "0,0" and the Meter1 position at 0, while Meter2dig changes. That last check guards against the fix simply freezing all updates.